The archive listing dialog shows entry names taken straight from the archive. Keeping those names from being read as markup is currently done with one-off code: the label is set to plain text by hand, and the tool tip is patched after eliding if the name happens to look like rich text. This should use the project's shared handling for plain-text labels and tool tips, so archive names are shown literally and the same way as in other dialogs.

Right now the dialog builds each name label by hand with Qt::PlainText and sets the raw name as its tool tip. It then calls elideLabel, and after that it loops over every "arch_item_title" child. For each one it checks Qt::mightBeRichText on the tool tip and, if that is true, wraps the escaped text in a pre-whitespace paragraph. The tool tip has to be fixed after elideLabel because elideLabel probably relies on the full name being in the tool tip. The fix-up is easy to forget and is repeated in spirit wherever user-supplied text reaches a QLabel. I want to move this into shared helpers in widgets/PlainText.h: a plainLabel factory and a setPlainToolTip setter. The dialog then creates the label and sets the tip without knowing the details, and the post-pass loop and the QTextDocument include can go.

Before relying on this I still need to check one thing: elideLabel should keep an already-escaped tool tip as it is, and not read it back as the text to elide. If it takes the tool tip as the source name, an escaped tip would show entities in the label. If so, elideLabel needs a look too. Tests should cover a name like "<b>x</b>" and a name with backslashes. The label text and the visible tool tip should both be the literal slash-normalised name, whether or not it gets elided.